Several engine test suites pass fields of the train, extent and performance status records straight into EXPECT_EQ. Those records use narrow integer fields, and probably a packed layout. On stricter compilers, binding these fields to the assertion's reference parameters is rejected or warned about, and any narrow char-sized values print as characters in failure output. The suites should build cleanly on every compiler we support, with the same checks as today, and a failing comparison should always show plain numbers.

Today the extent and rear-step tests compare record members directly: `e.HeadPosition`, `train.RearBlock`, `train.RearEventTime`, `Train(0).RearEventTime`, `old.TotalStopTime`, `store().GetPerformStatus().Trains`, and so on. Some lines in the same file already wrap their operands in a unary plus, for example `+train.RearDirection`, `+train.State` and `+train.MissedExits`. So the pattern exists, but only for the enum and byte-sized members. Every other status field is handed to the assertion as an lvalue member of the record.

Googletest's comparison macros take both operands by const reference. If these status structs are packed to match a fixed record layout, which I think is likely, a reference to a possibly misaligned member is something GCC refuses with a "cannot bind packed field" error, and other compilers at least warn about. That one fact cannot explain why the enum and int8_t fields were already promoted while the int16_t and int32_t ones were not, since a one-byte field is never misaligned. They probably happened to compile on whatever toolchain first ran the suite. The same applies to members reached through a temporary, such as `store().GetPerformStatus().Trains` or `Train(0).RearBlock`, because the reference is still bound to a field inside the struct.

A unary plus is the smallest fix. It turns the member into a promoted int prvalue, so the macro binds to a temporary and never to the field. It also prints as a number. I could copy each field into a local first, or remove the packing from the records, but both are wrong here. Locals would double the length of every test. The packing, if it is there, reflects the stored layout that the engine depends on, and a test fix should not change the production structures. Keeping one idiom across the whole file also matches the lines that already use it.

I apply it to the operands that are record fields. That includes the expected values in the table-driven extent test, `c.Want.HeadPosition` and `c.Want.RearPosition`, since those case structs may hold narrow types too. Operands that are already plain ints, such as `wantHead`, `b[...]`, literals like `-1` and `0`, and arithmetic like `kStart + engine.TravelTime(...)`, need nothing. Calls that return values, such as `BlockCode`, `Slots` and `FieldText`, also stay as they are. Promotion to int keeps every value, including -1 sentinels in int16_t fields, so each comparison checks exactly what it checked before.

The same problem probably shows up in the step, reverse and head/enter suites, which compare `entries[...]` members, `check.Distance`, `event.Point` and `result.AllowedSpeed` in the same way. They should get the same treatment so the whole test target builds together. I still need to search the rest of the tests for any remaining direct field comparisons, and check whether some helper compares record members by reference in the same way.

Nothing in the engine's behaviour changes, so no new test cases are needed. What matters is that the existing suites compile without packed-field diagnostics under the stricter compiler and still pass. A deliberately broken expectation should report plain integers on both sides, not characters, so the failure output stays readable.